Saving a map from the editing tool loses data it never touched. A scene effect the game cannot create is dropped from the saved map. So are the grass records of a kind that names no image. Grass that is kept also creeps: positions of 100 or more are written with too few digits, and read back onto a neighbouring step, so every save moves some tufts. The tool should pass through what it does not edit, so that a map saved, reloaded and saved again comes out the same. Otherwise map authors lose content without noticing.

Right now SaveMap rebuilds the Effects element only from the live scene effects. A record in mMap.SceneEffects that AddSceneEffect could not turn into a node is gone after the load, so the writer never sees it. The existing test says so outright: it expects "smoke" to be missing from the saved file. Grass works the same way. The Records element is filled only from mGrassLoader's trees. BuildGrass pushes a null kind for a kind without an image, so AddGrass has nothing to place for its records, and they vanish as well. Each value is written with StringConverter::toString, which gives six significant digits. For a position of 100 or more that is too coarse to tell the loader's steps apart, so the value read back can land on the next step.

My plan is to have the build step keep what it could not use. BuildSceneObjects moves every effect it fails to make into an "unmade" list and leaves only those in mMap.SceneEffects. BuildGrass places a record only when its Id is inside mGrassKinds and that kind is not null; every other record stays in mMap.GrassRecords. The writer then writes the live objects first, followed by these leftovers. I could instead keep every record in mMap and write only mMap, but then the writer would miss edits the user made to live effects and grass, and writing both would duplicate every object that was made. Keeping only the remainder avoids both problems. For an unmade effect I write record.Name along with its stored position, scale and orientation, using the same SetPlacement helper as the live ones.

Both grass paths, live trees and leftover records, should go through a single helper so their format cannot drift apart. I'll build a GrassRecord from each tree and write the numbers with max_digits10 precision. The stream gets imbue(std::locale::classic()) so a user's locale cannot put in a decimal comma. Round-tripping also depends on the tree loader itself. A value it gives back often sits a hair below its step, and if storing truncates, each save drops one step. So the loader's quantisation has to round to the nearest step, and the last step of a page has to count as the first step of the next page. That lives elsewhere, and the yaw and rotation values expected in its tests change with it.

The edge cases I need to handle are a negative or too-large Id and a kind that exists but is null; the size_t comparison together with the null check covers both. The loader walks kinds in its own order, so saved record order is not stable, and the test will have to sort. Side files that fail to write are already logged. I'll only add a comment explaining why logging is preferred over skipping them silently.

For tests, the scene effect test should now expect smoke to be written back exactly as read. A two-pass test on a copy of the demo map should add an unmakeable effect and a kind with an empty image plus one record. It checks that the effect appears once after each pass, that there are 520 records with the bare one present exactly once, and that the second pass matches the first. A loader test should store every step, take the values back, store them again and compare them exactly.